Several parts of the releases screens fall short. Notes typed in a release's viewer vanish without warning when the user closes it or presses Esc. Pressing Enter at the roll-back question rolls the project back, although that step is hard to undo. The create-release dialog greys out OK without saying why. To a screen reader, the release cards on the Releases page are not a list, and the keyboard cannot reach or open them. The viewer should ask before dropping unsaved notes, with Yes as the default. Enter should keep the release. A greyed OK should give its reason beside it. The cards should act as a named, keyboard-usable list.

Today the viewer's Close button does nothing but set mrClose. Nothing compares the memo's text with the stored release_notes, so edited notes are dropped silently. Esc probably takes the same path. I want one question, asked from both routes, with Yes, No and Cancel and Yes as the default. Yes saves the notes, No drops them, and Cancel keeps the viewer open with the typed text still in place. If the notes are unchanged, the viewer should close without asking. Answering Enter at the box then saves the notes, which is the safe side to take.

The roll-back confirmation has the opposite need. Its default should be Cancel, so that Enter leaves the release where it is. In the existing roll-back test, the first click is answered with mrCancel. I will add a second click with no preset answer, so the seam takes the box's default. The test then checks that DefaultButton is mbCancel, that the last release id is still 2, and that the viewer is still visible.

For the create-release dialog, I will add a label beside OK that is visible only while OK is disabled. It shows a translated reason: nothing has changed since the last release, or some keys are still uncoded. The test builds a fresh dialog three times: first with no release, then after one release, then after inserting key 301. Each time it checks that OK is enabled exactly when the label text is empty. Because the test does not load program phrases, it compares against the phrase keys.

On the Releases page, the cards are plain widgets, so a screen reader meets a pile of unlabelled children. I will register an accessible factory. It gives the cards' container the List role and gives each card the ListItem role, with a selectable state that reports whether the card is selected. Names come from program phrases, so the test calls UseProgramPhrases. It expects the list to be named "Releases" and each entry to start with "Release N of " and end with its notes. A card should become selected when it gains focus by Tab, and Enter on it should open the viewer. Opening rebuilds the cards, so the test captures the opened release id through SetModalRunner and does not touch a card afterwards.

The key and lock grids in the viewer are QTableWidgets, set up by SetupGrid and driven by currentCellChanged. I am moving them to QTableView over read-only QStandardItemModels and naming each grid after its tab's caption through NameAfterCaption. That brings them in line with the other record grids, which are probably what accessibility naming expects, instead of keeping a separate widget kind for this one form. The selection hookup moves to the selection model's currentRowChanged. The tests that read cells, including the reverse-bitting check, must now go through model(), index().data() and headerData().

The notes test runs six cases over Close and Esc: Cancel twice, No twice, Yes, and Enter. Each case opens a fresh viewer and types distinct text. It checks that exactly one more box appeared, with Yes/No/Cancel buttons and Yes as the default, and that the viewer's visibility matches the answer. When the viewer stays open, the memo must still hold the typed text. After each case, the stored notes must equal the last saved text. A final step checks that unchanged notes close without any box. The test file needs the accessibility, application and key-event headers, plus the job test utilities for Press and phrase loading.